The evaporator design rounds its lowest passing plate count up to an equal-pass multiple and states it without testing it again. So it can state a unit that misses the duty or a pressure-drop limit. The condenser design already re-tests its raised count, but that logic lives only in the condenser file. Both designs should state only counts that pass, raising to the next multiple where needed. Both should also use the run's own plate flow: the given one, or one completed from the duty. Today the condenser ignores a given input flow.

Today this file holds a local EqualPassCount template. It raises the count the search found to a whole multiple with RoundUpToMultiple and returns at once if that is already the found count. Otherwise it calls passes() on each multiple in turn until one passes, and gives nothing once it reaches the limit. The evaporator design does not share it. It rounds with EvaporatorPassMultiple and rejects a count only at or above the bound or where its final trial leaves no plate pressure drop, so a rounded count that fails its trial can still be stated. I want one definition of both the raise and the multiple, next to RoundUpToMultiple in the shared header. It will have a shared EqualPassMultiple, and this file will drop its copy. The other way round, copying the loop into the evaporator, would leave two versions that drift apart.

Moving it gives me a place to tighten one edge. A bisection that finds no passing count returns its upper bound, the limit itself. The template should return nothing when found is at or above the limit, before any rounding, rather than relying on the loop. The evaporator then calls it with meetsDuty and its bound, and returns empty when nothing comes back.

The plate flow is a second point. This file's comment still says m_p = Q/(cp·|PI − PO|) whatever the input flow. It should instead describe the run's plate flow from PlateFlowForDuty. The code here that forms m_p probably needs the same switch, and the rating comment elsewhere follows. Tests should pin the documented examples with multiple 6 and limit 342. 142 gives 144 after trying 144, 144 gives 144 with no trial, and 142 gives 150 when 144 fails and 150 passes. 338 gives nothing, and so does a found count equal to the limit. An evaporator case where the rounded count fails should state the next multiple, and a given plate flow should be the one used.